Command failures print in two different shapes: some read "velmor: create: …" and others "velmor create: …". A failed hive save in reg import names no command at all. Every command's own failures should read "velmor COMMAND: message", so scripts and users see one consistent form.

In create's Run, the memstream failure goes through Fail with "create: " pasted into the message, so it prints as "velmor: create: cannot buffer the report". When ExerciseClass fails, the code writes "velmor create: %s" by hand with fprintf and then returns kExitFailed. Other commands have the same split. OpenRegistry, SaveEdited and RegCompare print by hand. Reg import and register/unregister splice the command name into a Fail message, and reg import's save failure passes the bare error to Fail. Each call site decides the prefix itself, and that is why they drift apart.

I am adding a CommandError(command, code, message) helper next to UsageError and InputError. It prints "velmor %s: %s" and returns the code the caller passes, so existing exit codes stay the same: kExitFailed here, kExitUsage where the open or load fails. Fail stays for genuinely command-less messages. Tests should check the stderr text and the exit code for both failure paths in create.